When a repair cuts a ROM out of a longer file, the cut-off bytes are gone for good: the set's backup zip does not keep the full original. The untrimmed file should be saved with the rest of the set's backup, so a wrong fix can always be undone.

Today the resize repair finds the ROM inside the longer file, writes exactly the right bytes, and reports the line "wrong length: big.rom [wrong: 2097152] [right: 1048576] [fixed]". The backup folder, though, only gets the members that a repair removes outright. The faults test shows this: after the full-disk scenario, the backup of beta.zip holds big.bin but not r.rom, whose original content was "yy" plus the ROM. The trimmed data disappears. I want a resize to go through the same backup path as a removal. Its original then lands in the set's single backup zip, and I avoid a separate scheme for trimmed files.

In the resize test I will pin down that the alpha.zip backup holds bad.rom (100 'z' bytes) next to the full-length big.rom. The beta.zip backup should hold its own full big.rom. The faults test expectation needs updating to include r.rom. Since a backup is now written on every resize, a full disk during that write matters too. So I am moving the file-size limit helper into a shared support header and adding a zip-library case. It checks that a broken-off write leaves set.zip unchanged and leaves no temporary file beside it.